The screenshot tool only gets the page into a few states: the side drawer, one of three pickers (weapon, set A, set B), or a task button. That leaves out most of what we want to document or check by eye. There is no shot of a loaded build, of a page after changing values, of sections opened, of a given panel scrolled into view, of an open dropdown list, of a sub-stat editor, or of the analysis panel. The tool should reach those states the way a user would. It should fail loudly when an input is refused. Pickers opened in several locales should also show that locale's texts.

Today the tool parses --dialog straight into a PickerKind through pickerKindByName. openPicker calls one of the three _showSimpleDialog{w,asA,asB} slots once, before the shot loop, and the loop only switches locale and size. So a picker opened in English keeps its English texts when the next locale is shot. Nothing can load a build or set values, so every shot shows the default character and defaults.

For setting values I want to go through the same dispatcher the controls use, not poke QML properties. The statedump tool already takes an "act" list of [id, value] pairs. Its JSON-to-ActionValue conversion, with the int64 overflow check and the entry-shape check, lives inline there. I'll move that into a shared screen/action_json helper, actionsFromJson returning either a vector of JsonAction or an error string. Both tools then use it, and statedump's escaped() becomes quotedForMessage. Page::act only logs a warning on an unknown id and hides refusals, so Page gets an apply() that carries out a known effect and returns the ActionEffect. The tool can then exit with status 2 on an unknown id or a refused value, and Page::act becomes a thin wrapper.

For import, I'll call the QML "buildFiles" object's importFrom, as the "Import Data" menu does. A refused record shows a red message bar and changes nothing, so I'll connect messageRequested before anything runs. Every bar gets printed to stderr. If the count grows during the import, I treat that as refusal and exit 2. A missing file is refused up front.

Dialogs widen into a small Dialog struct: a picker, a sub-stat slot 1..5 matched by ^substat([1-5])$, or "analysis". Slots map to _showSimpleDialog through _showSimpleDialog5, invoked by name. Analysis goes through _showSimpleDialogC. Opening moves into the shot loop, on the first shot and whenever the locale changes. Any open popup except the drawer is closed first, so dialogs don't stack. --dialog-scroll still needs a picker, and the error message should say so.

--open-sections walks the item tree for "sectionHeader" items, climbs to the nearest ancestor with an "open" property, and opens the visible closed ones. Opening may reveal nested ones, so it repeats until a round opens nothing, capped at 20 rounds, with frames waited between rounds. It runs again before each shot, since a new locale or size can show other sections. --show and --open-dropdown find the first visible item by object name. scrollIntoView then walks up through every Flickable ancestor, innermost first, and sets contentY to the item's top clamped between originY and originY plus contentHeight minus height. A dropdown's list is found as the first "popup" property on the item or a descendant. --open-dropdown is a popup, so it joins the options that --full-page refuses. --show is fine with --full-page, because the stacked grab keeps inner views scrolled.

Edge cases: a name that matches no shown item exits 1 with a message. A name that matches an item with no popup exits 1 with "not a dropdown". Bad --act JSON is refused. The help text and the header comment need the new options and their order.

Tests should pin that an unknown action or a refused value gives status 2 with the quoted id, and that a bad record import gives status 2. They should also check that statedump's "act" errors are unchanged after the move to the shared parser, including the 64-bit overflow message. A two-locale --dialog setA run should show localized texts in both shots. --full-page with --open-dropdown should be rejected.